Analysing a long playlist or search still happens on the window's own thread. While the answer is fetched, parsed and read, the window keeps itself alive only by pumping its events from inside the run. Anything that runs in the meantime has to guard against a half-finished run, and closing the window mid-run is awkward. I want the slow part of a run to happen off the window's thread. The window should stay responsive, and the previous list and grid should stay whole until the new list replaces them in one step. A second run must not start while one is under way, and closing the window must end a run early.

Today a run is one call on the window's thread. `startRun` refuses when a run is already under way and otherwise does everything: recognition, the request, the parse, extraction and the grid set-up. To keep the window alive, the parse and extraction step a `WorkPacer` that calls back into the view's `letEventsThrough`, which pumps the event loop. The driver test drives this with a clock that advances a millisecond on every read. It counts the pumps, checks from inside each one that the old three-row list, kind and grid are intact, and checks that `startRun` refuses when called from the pump.

That design is the root of the trouble. Pumping events from the middle of a run makes every handler re-entrant. It has to be pinned by tests like the one that checked rows replaced during an audio-address wait are left alone. It also keeps the slow work on the thread that draws the window. The pacer can only yield between steps it controls, so a waiting request probably still holds the window. Tuning the pacer or pumping more often would keep the nested loop and all its guards, so I would rather remove it.

I plan to split a run into three parts. `beginRun` runs on the view's thread. It resets the detail pane, collapses the settings bar, enters stage 0 and reads the view into a plain input. It gives back nothing when a run is under way, which keeps the one-run-at-a-time rule without any re-entry. `performRun` takes only its arguments, the transport, an optional stage observer and an optional stop flag. It can run on any thread and returns the whole result. `finishRun` runs back on the view's thread and publishes the list in one step. The window hands stages across with a queued call and waits for its workers before it goes.

This changes what the driver tests can see. The pacer and clock go away, so the stepping-clock test becomes a split-run test. It checks that `beginRun` yields an input and stage 0, and that a second `beginRun` yields nothing. It checks that `performRun` reports stages 1, 2 and 3 in order, that the old three rows and "{3}" header survive until `finishRun`, and that afterwards there are 3000 rows, "{3000}", step -1 and the labelled link. The playlist test calls `runAnalysis` instead of `startRun`. It drops its width and colour checks, since the run state no longer carries column widths, and counts publications instead. The fixture needs `view.state` pointed at the driver's state. The recording view probably reads cells from the published state now rather than from a grid the driver wrote.

The stop flag needs its own edge case covered. A flag that is already set should end the run right after recognition, before any list request is made. No rows come back, but the kind is still Playlist, so the window can still show what the link was. The test checks that `http.requests` stays empty and that the result has no rows.

Elsewhere, the pacing test for extraction and the replaced-rows audio test lose their reason to exist. The header drops `work_pacer.h` and pulls in the transport and status headers. `FetchProblem` becomes `Status`. The main window replaces `grid()` and `letEventsThrough` with `listPublished`, and starts and finishes runs through the background work service. I should also check that nothing else still calls `startRun` or `setUpGrid`. In this test file, the chrono, cstdint and memory includes give way to optional and vector.